The buffer tests keep their own copies of test doubles. Two tests, the printing one and the storage-write one, each declare a near-identical local buffer class of an unsupported code (DB_GUID) just to check the "Unsupported database type: 86" refusal, and each one's clone hands back an unrelated IntBuffer. The buffer test helpers also carry a private toy encrypter. I want one shared buffer of an unsupported code in the helpers, and the buffer tests using a common test encrypter. Tests should stay short and agree on their doubles.

Today the shared buffer-test header offers errorOf, a ReversingEncrypter, and fetch helpers. ReversingEncrypter reverses the text and flips its bits into a CharArray, and refuses by calling setElements with zero when the text exceeds capacity. Two test files also declare their own subclass of buffer_base_imp with code DB_GUID. Each passes a member int as its data pointer and returns an IntBuffer from clone, which is not a copy of itself. The encrypter and the unsupported-code buffer belong in different places. The unsupported-code buffer is specific to the buffer tests, so it should live in this header. An encrypter is a general test double, so the buffer tests should take it from the wider test support instead of a private copy here.

I plan to drop ReversingEncrypter and add a GuidBuffer to the buffer_test namespace. Its clone returns a new GuidBuffer, and its comparisons return false. I pass the data pointer as the first argument to the buffer_base_imp constructor, ahead of alloc_, the code, and the three zeros. The inline copies put it last, so I still need to check the constructor's declaration matches that order. The header now needs NumericBuffers.h for DataBufferImp<int, int>, and its opening comment has to describe the new contents.

The printing and storage-write tests then build base_buffer(*new buffer_test::GuidBuffer) and keep their exact expected message. The storage-write test also still expects nothing to be written. The encrypted-string tests and the storage-record tests switch to the shared XorEncrypter. The plaintext record expectation, the bytes for "ab", should not depend on which encrypter runs, so it stays as it is. While I'm in these tests, I'll fix the fetch-capacity case that claims 9 bytes from the literal "abc", which holds fewer. A nine-character string makes the claimed length real.